Request 34 on the PJL parser reports the display line count doubled whenever the third display row holds text. That doubling is a plain int multiply, so a very large line count, which probably traces back to what the printer sends, overflows. The result is undefined behaviour rather than a sane number. Every other count the parser hands back is already kept within int. This one should be too: it should saturate at the int limits instead of wrapping, and counts that fit should be reported exactly as they are today.

The parser already has a helper for this, add_pages. It widens both ints to int64_t, adds them and clamps the sum to INT_MIN..INT_MAX. The page bookkeeping in handle_page and handle_job uses it, and so does the total-pages request. The one arithmetic answer left unguarded is case 34 of PJL_Parser::request. It returns display_lines * 2 when display[2][0] is non-empty and display_lines otherwise. If display_lines is above INT_MAX / 2, or below INT_MIN / 2, that multiply overflows.

Doubling is just adding the value to itself, so I can reuse the clamping helper rather than write a second widen-and-clamp at the call site. The catch is the name. add_pages would read wrongly when applied to display lines, so I am renaming it add_clamped. I am also rewording its comment to speak of counts from the printer in general rather than page counts. Because of the rename, every existing caller changes to the new name: handle_page, the four places in handle_job, and the total-pages request. Their behaviour does not change. I believe the helper is local to this file, but a project-wide search for add_pages is still worth doing before removing the old name.

As for edge cases, a huge positive count now yields INT_MAX and a huge negative one yields INT_MIN. When the third row is empty the value is returned untouched, as before. A test should feed display_lines near INT_MAX with a non-empty third row and expect INT_MAX, and do the same for a large negative value expecting INT_MIN. It should also check that an ordinary count still doubles exactly. Running it under UBSan would catch any remaining signed overflow.